The GTK host still manages GLib and GObject lifetimes by hand in several places: raw g_object_ref/unref, g_list_free, g_bytes_unref, g_error_free and g_free calls placed around the code that uses them. That is easy to get wrong on early-return paths, and it reads unevenly next to the code that already uses owning wrappers. The headers also pull glib names into the host::gtk namespace with using-declarations. The GTK code should express ownership uniformly through the glib owner types, with every use spelled out as glib::, and behaviour should not change.

In the native window, raise_child gets the container's children list, checks whether the child is already last, and frees the list by hand before it returns. If the child is not on top, it takes a manual g_object_ref on the child, removes it from the fixed container, re-puts it at x and y, then unrefs it. The ref is needed because removing a widget from its container drops the container's reference, and that could finalize the widget before gtk_fixed_put runs. I want the list held by glib::Owned<GList> so it is freed on every path, including the early return. I want the child held by a glib::GRef<GtkWidget>::share for the whole swap, with a short comment that says why it exists. A scoped holder keeps the reference alive across the remove and put and drops it at scope end. That matches the order of the old manual ref and unref.

The window header has `using glib::GRef` and `using glib::SignalConnection` inside host::gtk. I am dropping those, so window_, fixed_ and signals_ become glib::GRef and glib::SignalConnection. Every unqualified GRef in this file then has to be written glib::GRef too, such as the gtk_window_new and kiv_fixed widgets in create. Other GTK files probably relied on the same using-declarations, so they need the same qualification. The webview, tray and scheme handler are also moving to owned wrappers in the same spirit. Each one needs checking to see whether it used the alias.

The main edge case is shallow ownership. Owned<GList> must call g_list_free and not free the widgets, because gtk_container_get_children returns a list the caller owns while the widgets themselves stay borrowed. A test should raise a child that is not on top and check that it ends up last, still alive and still at its position. Raising a child that is already on top, or one with a different parent, should leave the container unchanged.